Files whose names are close to the file system's 255-byte limit cannot be saved at all. The save fails with "File name too long", because the temporary file used during a save has a longer name than the real file. Any name that fits on disk should be writable, replaceable, and cleaned up after a killed write, including names made of multi-byte characters.

Separately, saving timber data to a new file writes straight onto the final name. A failed or killed save can then leave a half-written file there. That save should produce either the complete file or no file, and it must never overwrite a file that appears in the meantime.

Today WriteFileAtomic writes next to the target under a hidden temporary name and renames it over the target once the data is complete. That temporary name is the file's name plus 12 characters: a leading dot, ".tmp-", and a six-character random tail. With a 255-byte limit per name, everything is fine up to 243 bytes, and from 244 bytes the temporary file cannot be created. The user only sees "File name too long", and the real file is never saved. The same naming rule is what the leftover cleanup looks for, so both sides have to agree on whatever replaces it.

My plan is to build the temporary name from a prefix that keeps the full name when it fits. Short names should still give exactly ".job.txv.tmp-". For long names, only a head of the name is kept, short enough that prefix plus the six-character tail stays within 255 bytes. Cutting the head naively could split a multi-byte UTF-8 character and produce an invalid name, so the cut has to step back to a character boundary. Truncation alone would also make two long names that share their first 240 bytes use the same temporary prefix. Then the leftover cleanup for one file could delete the other file's temporary. So the shortened prefix needs something derived from the whole name, probably a short hash, to keep distinct files apart. Exposing the prefix computation as TempNamePrefix lets the cleanup in RemoveLeftoverTemps and the tests use the same rule.

For timber data, TTimberList::SaveTo currently opens the final path with fopen in "wbx" mode. That guarantees it never overwrites, but it writes directly under the user's name, so a full disk or a file-size limit leaves a truncated file. Rather than adding another create-then-write path there, I'll give WriteFileAtomic a createOnly option. It writes the temporary as usual, and the final step gives the name only if nothing has it, probably via a no-replace rename or a hard link followed by unlinking the temporary. A plain rename would silently replace a file created meanwhile, which is exactly what "wbx" guarded against.

When the name is taken, the call fails with "A file of that name exists" and leaves the other file untouched. When the write itself fails, for example with "File too large", both the temporary and the target must be gone. SaveTo then reports the error text alongside its existing warning.

Edge cases the tests should pin down:
- Name lengths around the old boundary: 243 bytes (just fits the old scheme), 244 (the first that failed), 251, and exactly 255.
- A 255-byte name built from a leading "x" and two-byte é characters, so a cut falls where a character would straddle the kept head.
- For each name: write, replace, read back "second", and check that the prefix plus six characters is at most 255.
- A planted fake leftover named prefix + "AbC123" is removed, RemoveLeftoverTemps returns 1, and the real file survives.
- The folder is empty once the file itself is removed.
- Two names sharing 240 leading bytes have different prefixes.

For createOnly, the tests should cover:
- Refusal over an existing file, with its content unchanged.
- A write under a 1024-byte size limit that fails and leaves only the one pre-existing file in the folder.
- A successful create afterwards, leaving two entries.